The Build tab's commands (choosing the build target, choosing the build output, and Build) only write a "not available in this version of the tool" message to the log. Users need the build workflow to actually work, so these placeholders should give way to real behaviour.

Right now this file holds placeholder handlers for both the Update and Build tabs. Each one appends its label plus kNotYet to the log and does nothing else. That covers sel_build_src, sel_build_dst and build. The Build workflow is now being implemented, so these three stubs have to leave this file. If they stayed, they would clash with real definitions of the same App members elsewhere. The file's header comment, which says it covers the Update and Build tabs, also needs narrowing to just Update.

I'm not changing the stubs in place to call the real logic. This file exists only for "not yet" commands, so the real handlers belong with the rest of the build code. The Update stubs and kNotYet stay as they are. I still need to confirm the new definitions exist and are compiled, or the link will fail. A test should check that triggering each Build command no longer logs the "not available" message, and that the Update commands still do.